The receive buffer's accessors `packet()` and `size()` are lowercase, while the rest of its interface (`Append`, `TakePacket`, `TakeDiscarded`, `Clear`, `StoredBytes`) is capitalized. The inconsistency makes the API awkward to read and to remember. Callers should use `Packet()` and `Size()` instead.

Today `ReceiveBuffer` mixes two naming styles. Its mutators and `StoredBytes` are PascalCase, but the two inline getters `packet()` and `size()` are lowercase, the way standard containers name them. The same mix shows up elsewhere: `DebugModel::label` is being renamed to `Label`, and the roles object's buffer getter `receiveBuffer()` becomes `Received()`. I want every accessor in PascalCase, so I rename these to `Packet()` and `Size()`. The doc comment on `TakePacket` names `packet()` and has to follow the rename. Their behavior does not change. `Size()` still returns `m_data.size() - m_start`, and `Packet()` still returns `m_packet` by const reference.

I'm not keeping the old names as aliases, because two spellings would bring the inconsistency back. Every caller has to be updated instead. The ReceiveBuffer tests that check `size()` against zero and against `kMaxPacketBytes` need the new name, as does the fuzzer's bound check. Any other users of `packet()` probably need a search. No new test is needed. If the existing tests and the fuzz target compile and pass unchanged apart from the rename, that pins it down.